A web form can turn login on while the administrator password is empty. It can also empty the password while login is required. Either leaves the administrator locked out. The form's fields should be judged as one batch, anything that would lock the administrator out should be left as it was, and the page should say what was kept.

Today applyFormParams walks the form fields and calls setFromString on each accepted one. Each field is applied on its own, so nothing stops the batch from ending with `sessKeys` on and `admin_pwd` empty. The mail command and the parameter-file paths have the same gap, and those get the same treatment. I don't want a per-field check. It would make the outcome depend on field order: turning login on before the password field arrives would be refused even though the same form sets a password. So I wrap the whole loop in a LoginGuard on `paramTable()` with the label "web form", and call settle() after the last field. Only the end state counts, and settle() undoes whatever would lock the administrator out.

settle() returns what it undid, or zero for nothing. I store a non-zero result in a new `loginGuarded` member on the request. reportRefusedFields can then put the matching message in ErrMsg. Zero leaves the field untouched, and the `accepted` count is returned unchanged. Tests should pin down both undo directions, that field order does not matter, and that a form which sets the password along with login goes through.